When every move at a node is pruned without being scored, search writes -InfiniteScore into the transposition table as a bound. Later probes can then cut off with a value outside every window, and the root's aspiration loop can keep widening a window that cannot widen. Such nodes should store a usable score.

At step 19, Search stores `best` with its bound whenever `depth >= engine->ttMinDepth`. If every move was pruned before being searched, `best` stays at -InfiniteScore. That value is not a score. The node only showed that it fails low at alpha. Stored as an upper bound, -InfiniteScore lets later probes cut off with a value below any window. Probably that is what drives the root's aspiration loop to keep failing low at an already fully open edge. I plan to store `origAlpha` in that case. It is the honest fail-low bound, and it matches what the function returns, since it fails hard to `alpha`.

Clamping only at probe time would leave bad entries in the table. Guarding the store fixes the problem at its source. The root still needs its own guard for table entries that are already out of range: if the window is already open on the side that fails, the loop should take the score and stop. The test fills two plies of positions with -InfiniteScore upper bounds at large depth. It checks that RootSearch ends and produces a legal first PV move.